The login and sign-up pages each load the full-size trucks and logo pictures and scale them again on every repaint. The large source images stay in memory even though they are only ever drawn small, and the same painting code is copied into both pages. The pictures should cost only their drawn size, be scaled once per size, and keep their shape without being enlarged.

In their paintEvent, LoginPage and SignUpPage each fetch the trucks through brand::pixmap. They work out a box of half the width and 0.6 or 0.4 of the height, depending on whether the width exceeds 600, and draw the full source into a rect scaled to keep its aspect ratio. The logo is smooth-scaled into its 180x180 rect on every paint. brand::pixmap keeps the whole source in the pixmap cache. I want a brand::fitted(path, box) that shrinks to fit the box, never scales up, and caches the result per box without keeping the source. Both pages would then share a single paintStartPageArt. Scaling at draw time would leave the big source cached, so I am not taking that route.

The test should pin down the portrait trucks picture fitting a height-limited box, a width-limited box and a box larger than the source, which must come back at the source size. Asking twice for the same box should return the same cacheKey, and a missing path should give a null pixmap.